When answers come after round trips or after seeks, the most workers a copy may use is a fixed figure that does not follow the width chosen for the same case, so the two can disagree. The ceiling should match that width there, while measured runs keep their current cap.

Today `Depth::most()` switches on `answers_`. From memory or from drives it returns the larger of `cores()` and `DRIVE_WIDTH`. After round trips it returns `MOST_WORKERS`, and after seeks it returns 1. Those last two constants are kept apart from `width()`, which probably already weighs the same cases, such as which side rotates. The ceiling and the chosen width can then drift apart. I want the unmeasured cases to return `width()` itself, so there is one source of truth. Measured cases keep their cap because their answers change during the run.

The "from memory or from drives" test already sits as a local in `started()`. I'll make it a private `measured()` member, declared in the header with a comment, and use it in both places so they can't diverge. A test should check that `most()` equals `width()` after round trips and after seeks. It should also check that measured runs still get `max(cores(), DRIVE_WIDTH)`, and that `started()` still switches between memory and drives at `STRETCH` files. I still need to check that nothing relied on `MOST_WORKERS` coming from `most()`.